Several tests in this file follow one state check with a second that asserts a related fact about the same moment, each on its own line. Examples are the abort and time-out flags followed by the empty ISO field, and the reference variance next to the reference image. Other test files check such paired facts in a single assertion, so these pairs read as separate steps when they are one observation. I want each of these pairs stated as one check, matching the rest of the suite, while every test keeps asserting exactly what it asserts today.

In four places this file states one observation as two assertions. After GemRay refuses a design, it checks the abort and time-out flags, then compares txtCurISO to an empty string. After a refused plot-limit entry, it compares txtY1 to " 30" and then counts blue pixels. After a load that plays no movie, it checks the frame count and the progress text. After btnMakeRef, it compares the reference and current variance texts and then the two bitmap files. Each pair describes a single state, yet the two-line form makes it read like two steps. The neighbouring test files collapse such pairs into one QVERIFY joined with &&, and I am doing the same here for consistency.

I merge only pairs where each operand taken from a QCOMPARE is a plain comparison that == handles the same way QCOMPARE does: ints, QString against QString, and what are probably QByteArray file contents from rig.get. There are no floats in these pairs, so fuzzy comparison is not lost. The cost is that a failing QVERIFY reports only the expression, not the actual and expected values. For that reason I leave the QStringList message comparisons and the call-count checks as QCOMPARE, since their printed values are what make a failure readable. The && evaluates left to right and stops at the first false operand. Keeping each pair in its existing order means any accessor with side effects still runs in the same sequence. The calls here are probably plain getters, but that is worth a glance.

The same treatment is being applied across the other test files, so I also look for adjacent short checks in this file that should follow the pattern. No production code is touched. The test of success is that every affected test still passes unchanged, and that each merged assertion still fails if either of its two facts is broken.